The item worker count is computed twice: once when the item job is set up, and once by the main window when it opens one log tab per worker. The two copies can drift apart. Also, each front end assembles the item routine, random seed and seller-tool layouts by hand. I want one shared place that decides both, so that the tabs always match the workers the job actually starts.

Right now OptionsOf sets options.workers to the DBThreadNum setting, capped at plan.rowsToDownload and raised to at least 1. TMainFrm::WorkerCountForStart repeats the same clamp on its own row count, and if CountRows fails it uses 1 row. That is a second count of the rows, done at a different moment, so the tab count can differ from what the job really starts. I'll move the clamp into ItemWorkerCount in the shared item pipeline header and call it from OptionsOf. Zero rows still gives one worker.

The window stops guessing. The controller emits ItemWorkersStarting(count) and the window builds its tabs from that number, so WorkerCountForStart goes away. The GUI, the CLI (with its optional seed), the benchmark and the tests all switch to MakeItemPipeline. I should make sure the signal fires before the Downloading state begins, because StartItemProgress now assumes the tabs already exist. Tests should pin down the clamp at its edges (rows below the thread setting, zero rows) and check that the emitted count equals options.workers.